In the checklist PDF, a long sequence name pushes the page title past its box. When that happens the end of the title is cut off with an ellipsis, and the " - Page N" part goes with it. Readers then can't tell which page a printed sheet is. The title should shorten the sequence name and always show the page number in full.

Right now `page` gets one title string: "Checklist : " + sequenceName + " - Page " + number. It passes that to `Document::label`, which swaps newlines for spaces. If the line is wider than the 712-wide box, it runs `withEllipsis` over the whole string. So the shortening happens at the tail, and the tail is exactly the page number. Trimming the name by hand before building the title would mean measuring fonts here, a second time. It is cleaner if `label` takes a trailing part that it never cuts. It can ellipsize the main text to the box width minus the width of that part, clamped at zero, and then append it. Keeping the old four-argument `label` as a forward with an empty end leaves other callers unchanged.

`page` then takes the page number as its own argument, and `write` builds "Checklist : " + name and " - Page N" separately. The test should use a sequence with more than 14 equipment lines, so there are two pages, and a name too long to fit. On each page it should check that the text starts with the title prefix and contains "… - Page N".